Every template button and template picture builds its waiting spinner as soon as it is made, even though most never show one. On large template pages this slows the first frame. The spinner should exist only once a wait actually begins, and it should still appear centred as before.

Today the CMSButton and CMSImageView constructors each create a UIActivityIndicatorView, frame it in the middle of the view, and add it as a subview. The header keeps it as a raw pointer, and spinner() is const and returns that pointer. MIXButton and MIXImageView then read the spinner's frame to centre it again. So a page with many such views adds one extra subview per component, and the first frame pays for all of them, probably for nothing. I will put the pointer behind a small holder, CMSWaitSpinner. It is given the style, side and frame size, it makes the view on the first view(this), it reports made() without creating anything, and it remembers a centre that is set before the view exists.

Because spinner() now creates the view on demand, it can no longer be const. startWait goes through spinner(). stopWait checks made() first, so stopping a wait never creates a spinner. setCMSButtonFrame and setCMSImageViewFrame set the centre on the holder instead. The MIX subclasses call these frame setters rather than touching spinner() directly, and they no longer include the activity indicator header. The button's spinner used to start hidden, and the image view's was set to hide when stopped, so the holder probably has to keep that starting state for each style. That still needs a look. A test should check that a freshly built page holds no spinner subviews, and that startWait shows a spinner centred in the current frame. The bench's new grab of frames further down the page is a visual check of the page, not of that.